On a Linux descriptor the event thread hands every poll wake-up to the dispatch thread and then waits until that thread has finished with it. Reading the next input cannot overlap with delivering the previous one, so throughput suffers on fast lines. The wanted behaviour is that input keeps being read while delivery runs, without the event thread spinning on a condition that stays raised.

Today EventThread waits in WaitForEvent, skips events that are not readable, hang-up or woken, then sets commEvent_ and clears ready_. It notifies and blocks until the dispatch thread sets ready_ again. The device is read only on the dispatch side, so the event thread sits idle for a whole pass, and that wait is also the only thing that keeps it from looping. The readiness is level-triggered, so an unread descriptor would wake poll at once. I want the event thread to call Extract itself when the event is readable. Reading consumes the readiness, so it can go straight back to poll without waiting. It should wait for ready_ only when nothing came in (ring full, end of the device) or on a hang-up, because then the condition stays raised. A bare wake-up with nothing readable and no hang-up just loops back to poll again.

The dispatch thread probably still calls Extract too, so Extract's comment that "only this thread moves the head" no longer holds. I add an extractMutex_ that Extract holds for its whole run. It comes first in the lock order, ahead of dispMutex_ and inMutex_, and the header comment and lock-order note need updating to match. A test should pin down three things. Input arriving during a slow dispatch pass is read in order, with no loss. A full ring does not make the event thread busy-loop. A hang-up is still reported.